`arena sweep --help` does not describe the sweep's exit statuses correctly. It leaves out the statuses that `--slurm --wait` can return. It also seems to print the arena's general exit-status footer, which a reader can mistake for the sweep's. The help should list every status the sweep can return, and it should show only the sweep's own exit-status text.

Today the sweep subcommand puts everything into its description string: what it writes, that a failed run becomes a row with its reason, and the statuses 0, 2, 3 and 130. Two gaps follow. With --slurm --wait the sweep can exit 1 when a task leaves runs without a row, and 4 when squeue cannot tell how the job is doing, and neither is mentioned. The sweep also sets no footer of its own. So the help probably falls back to the arena's footer, and the reader sees two "Exit status:" blocks that disagree. I could just add 1 and 4 to the description, but that leaves the inherited footer in place. Moving the status text into the command's own footer fixes both problems, so the description goes back to saying what sweep does. The footer is wrapped by hand with explicit newlines, so I keep it within terminal width myself.

In the test, "sweep" joins run, check and report in the help loop. The check needs to be tighter than "contains Exit status: 0". After the first "Exit status:" it should find no second one, which pins down that each command shows only its own footer.